The four buffer-level codec wrappers (hex to binary, binary to hex, base64 decode, base64 encode) each repeat the same steps. Each allocates a result of some capacity, sets an in/out length to that capacity, calls the array-level codec, trims the result to the reported length and returns it. Only the capacity and the codec call differ, yet the bookkeeping is copied four times, so any fix or tweak to it has to be made in four places. I want that shared shape written once. Every wrapper must keep its current capacity, its early-return behaviour and its output exactly.

Today each of norvek_crypto_Hex2Bin, norvek_crypto_Bin2Hex, norvek_crypto_DecodeBase64 and norvek_crypto_EncodeBase64 (the CNorVekXBuffer overloads) builds a CNorVekXBuffer of a chosen size and copies that size into a local outlen. It then passes result.m_pData and outlen to the array-level routine, calls result.resize(outlen) and returns. The sizes differ: n / 2 for hex decoding, 2 * n + 1 for hex encoding and for base64 decoding, and the rounded-up 4 * (n / 3 ...) + 1 for base64 encoding. So does how outlen is passed, by reference to the hex routines and by pointer to the base64 ones. Everything else is the same text four times.

The fix is a small file-local helper in an anonymous namespace. It takes the capacity and a callable, makes the zeroed buffer, seeds outlen, hands the callable the data pointer and a reference to outlen, then resizes and returns. Each wrapper becomes a lambda that captures the input by reference and does the one call that differs. That covers the reinterpret_cast to char* for the hex and encode outputs and the &outlen for the base64 routines. I choose a template parameter over std::function because there is no type erasure or allocation, and the lambda is probably inlined. I also choose it over a function pointer with a context argument, which would need the same casts plus a void* cookie. I keep the helper out of the header because it is an implementation detail.

The edge cases are about keeping behaviour unchanged. The odd-length check in Hex2Bin has to stay ahead of the helper call, so an odd input still returns an empty CNorVekXBuffer without touching the codec. The comment that outlen counts the bytes completed before an invalid digit stays with that call, since the helper trims to whatever count comes back. The "generous" capacity comment on DecodeBase64 and the spare terminating-byte comment on EncodeBase64 still describe the capacities, which I pass through unchanged. The lambdas capture by reference, which is fine because they run synchronously inside the helper while `in` and `n` are alive. Return-by-value of the local result goes through the same path as before, so copy or move behaviour of CNorVekXBuffer should not change. That is worth a quick check that it has a usable move or copy constructor when returned from a template.

The return values of the array-level routines were already ignored, and the lambdas return void, so nothing new is lost there. I still want to note it rather than silently keep relying on it.

Alongside this I am folding states 1 and 2 of the base64 decode loop in baseDecode into one case. That case computes the carried shift as 6 - 2 * state and the shift into the next byte as 8 - carried, and then increments state. For state 1 that gives shifts of 4 and 4, and for state 2 it gives 2 and 6, matching the old separate cases.

Tests should pin down round-trips and exact lengths for all four wrappers. Those include empty input, lengths of one, two and three bytes (all the base64 padding cases), odd-length hex giving an empty result, and hex with an invalid digit mid-string giving the bytes before it. Base64 decoding should cover inputs that exercise every decoder state, so the merged case in baseDecode is checked byte for byte.